Several engine test fixtures repeat the same setup and teardown. Each one forces the parallel loop paths on by zeroing the minimum cell count, then resets the solver thread count and restores the old minimum afterwards. The copies can drift apart. Each fixture should get this behaviour from one shared place, with the same guarantees as today.

Right now RegressionRoom, ParallelSolver and SolveInvariants each save loops::parallel_min_cells() in SetUp, set it to 0 so even small rooms take the parallel path, and in TearDown call set_solver_threads(0) and restore the saved value. RegressionRoom also sets the thread count from GetParam(). The code is the same in every fixture, so a fix to one copy can easily miss the others.

I'll move it into a small RAII helper, test::ParallelPaths, in a new tests/engine header, and make it a private member of each fixture. Its constructor saves and zeroes the minimum. Its destructor resets the threads to the default and restores the minimum. Making it a member instead of a base class keeps TestWithParam<int> as it is. The member is constructed before SetUp and destroyed after TearDown, so RegressionRoom's SetUp can still set threads and the reset still comes last. Fixtures that no longer need their own SetUp or TearDown simply lose them. The existing thread-count and bit-for-bit serial comparison tests should keep passing unchanged.